The test program's static describe hook, its GetEffectDescriptions definition and the RAII scope that sets and clears the hook all live inside one test source file. Other test programs need the same "describe whatever the running test asks for" mechanism without copying it, so it should be defined once and shared by every test.

Right now this file owns a static std::function named sDescribe and defines GetEffectDescriptions so that it calls sDescribe when one is set and otherwise returns AAX_SUCCESS. An anonymous-namespace DescribeScope stores a describe callback for the life of a test and resets it to nullptr when it goes out of scope. Since the program can only define GetEffectDescriptions once, a second test file that wants the same behaviour would need its own copy, and two linked copies would give a duplicate-symbol error.

I'll move the hook, the entry point and the scope into a shared header, TestDescription.h, exposing ScopedTestDescription. Here I keep the name DescribeScope as an alias so that existing tests compile as they are. The shared definition has to keep the current rules: with no callback set it returns AAX_SUCCESS, and the callback is cleared on scope exit. GetEffectDescriptions also needs to end up in exactly one translation unit, which is worth checking in the build setup. I'll let the existing tests confirm that the behaviour has not changed.